When an input file's name contains characters outside the Windows character set, they come out as '?' in the report. This happens in the report window, the printed report, CSV, the workbook, PDF and the command line's `--report`. A name in any script should stay whole everywhere the report appears. Only the BIFF worksheet, which can hold nothing but Windows text, should still fall back to '?'.

Today the report is built from 8-bit Windows text. ReportInput::InputFileName is documented as 8-bit. Callers convert before building: the window goes through ToCore(PathFromCore(...)), and the CLI goes through Utf8ToWindows(r.inputPath). The window then decodes the cells and caption back with FromCore. So by the time the name reaches the report, anything the Windows character set lacks is already lost, and every output inherits the loss. The test for non-ASCII paths even expects "área ?.txt" on the terminal.

I'd rather make the report UTF-8 throughout than add encodings per output. The name, the caption and the table are then UTF-8, and the degree sign in the point input line becomes two bytes. Measuring has to cope with UTF-8 text too. The window uses QString::fromStdString and passes the decoded path as UTF-8. The CLI PDF and layout PDF take r.inputPath directly, and LayoutPdfInput's comment changes to match. The worksheet is the one place that must go back to Windows text, so saving goes through a worksheet writer that converts with '?' substitution. That covers both the window's SaveReport and the `--xls` format entry. This header's comments should say that the report is UTF-8 and where the conversion back happens.

The tests should pin three things. The terminal shows the CJK character whole and does not double-encode it (no "Ã"). The xls still holds "\xE1rea ?.txt". The CSV keeps the degree sign in UTF-8.